Choosing a command from the command palette currently does nothing: no command has a starter yet. The palette also stays busy afterwards, so the turn can never end. The domestic commands should open their flows, and any command without a flow should finish at once.

Right now CommandStarters is an empty vector. DoCommand loops over it, matches nothing, and returns. Nothing ever calls EndCommand, so the palette stays in its busy state and the turn is stuck. The list and rules tables for the domestic commands now exist: recruit, buy guns, organize corps, raise stipend, exile, retire, castle works and add provisions. So I can fill the starter table with ids 12, 13, 16 through 21, 24 and 25, pointing at the Cmd* members. Separate farmers (20) and the goshi system (21) have starters here but no list rules. Their Cmd* bodies probably take a different path, and that needs a look.

I am keeping the simple linear table rather than switching to a map, because it is small. DoCommand should return as soon as it calls a starter, since that starter then owns the command and ends it later. Any unmatched id should fall through to EndCommand, so unimplemented commands never leave the palette busy.

A test should pin down two things. Picking an unlisted id, such as 41, must end the command right away. A listed id must not end it early.